The eighteen tgq3207 driver entry point names are typed out by hand in several places. The program's loader lists all of them. The live instrument binds fifteen one by one. The instant test driver maps fifteen to its stubs, a test checks that those fifteen are offered, and other drivers and the build's export check probably keep their own copies. These copies can drift apart with no error. Adding, renaming or dropping an entry point should happen in one place, and every consumer should follow.

Right now the loader keeps a `kEntryPoints` string array with all eighteen names. `CLiveInstrument::BindEntryPoints` calls `Bind` fifteen times, each with a literal and a separate member such as `m_reset` or `m_cmdStringQ`. The instant driver keeps a `kEntries` table of name and address pairs. The test repeats the fifteen names in a braced list. Nothing ties these together, so a typo or a missed entry only shows up at runtime, if it shows up at all.

The header already declares each pointer type, so I want one X-macro list there, giving each entry as name and pointer type. I split it into the three session entry points (`tgq3207_init`, `tgq3207_timeOut`, `tgq3207_errorQueryDetect`) and the fifteen the instrument binds, kept in the order `BindEntryPoints` binds them now, with a combined list for the loader. A constexpr array of names would cover the loader and the test. It could not generate the struct members or the stub tables, though, and pairing each name with its type is what lets the live instrument hold its pointers as `m_entry.<name>`. The header is written to be read from C as well, so the macro stays plain preprocessor and is usable from C.

The other changes follow from this. The live instrument's members change to a struct built from the list, and every call site switches to `m_entry.tgq3207_…`. The instant driver exposes its stubs under the real names in an `own` namespace so a shared table macro can build its entries. The test driver renames its functions to match. The export check needs a look so it reads the list too. The test should expand the instrument list and expect every name to be found, and it should still expect `tgq3207_init` to be absent, which pins the split between the two lists.